The groups practice mode always spells letters in the single female voice. The other modes are getting a choice of voice: male, female, or random. A group should be spelled in the chosen voice, and each replay of that group should use the same voice. The voice should not switch partway through the letters or between replays.

Right now spellNextLetter queues each letter of m_group through QueueSound with no voice argument. The queue's default is female, so every group sounds the same. That default is going away, and every caller now has to pass a voice. Listening and reading modes draw a voice once per item when they present it, so groups mode should do the same. I'll draw once in PresentGroup, right after the group text is set, and keep the result in a member, m_voice.

Each letter is a separate timer tick, and a replay calls spellNextLetter again. If I drew inside spellNextLetter, a random setting could change voice between letters and between replays. I also store the drawn voice in m_ctx.state.voice. The slot helpers copy that field into slotVoice, so clicking a slot afterwards probably replays the letter in the group's voice. A test should confirm that every letter of one group, and its replay, is queued with one voice, and that a male or female selection is honoured.